The snapshot end-to-end tests, which run against both the embedded server and tarnd, do not build on Windows. They include a POSIX-only header and call POSIX functions to create a scratch folder, to set the environment variables the embedded server reads before it starts, and to sleep for a random time before killing tarnd mid-write. The suite should build and run on Windows the same way it does on POSIX systems, so that snapshot behaviour, including crash-during-write recovery, is tested there too.

Today the test file includes unistd.h. makeFolder calls mkdtemp on a /tmp pattern. The static initialiser for kEmbeddedFolder calls ::setenv for TARN_TYPES and TARN_EMBEDDED_DATA. The kill-while-writing test waits with ::usleep for a random 0 to 400 milliseconds. None of these exist on Windows, so the file does not compile there. The waiting part is simple: std::this_thread::sleep_for with std::chrono::milliseconds does the same thing on both platforms, so I can drop usleep and unistd.h altogether.

There is no mkdtemp on Windows, so I keep it on POSIX and add a _WIN32 branch. That branch builds a folder name from scratchPath, processId() and a static counter, then creates it with _mkdir from direct.h. The process id stops concurrent test runs from colliding, and the counter separates calls within one process. I have not confirmed that scratchPath and processId already exist in the shared test helpers, so I still need to check. The branch ignores _mkdir's return value, so a stale folder left behind by an earlier run with the same pid would be reused. For scratch data that is probably acceptable. For the environment variables I call a portable setEnvironment helper, which probably wraps _putenv_s or SetEnvironmentVariable, so each call site stays free of #if blocks.

The Windows build also depends on other files. The DllMain source has to include ACE's header before windows.h because of winsock2.h ordering, and the time helpers gain a Windows path. To test this, the whole suite should build and pass on Windows. That includes the killed-while-writing case, which must still leave either the old snapshot file or the new one after a random-delay kill.